On X11 with an XEmbed system tray, the tray icon's reported geometry is where Qt first placed its icon window. Once the tray reparents or moves that window, the reported place goes stale. Anything anchored to the icon then lands in the wrong spot. We need the icon's current on-screen position, and a test that reproduces a tray moving the icon.

Today the tray icon's geometry returns whatever QSystemTrayIcon recorded. Under an XEmbed tray, the icon lives in a window that the tray reparents into its own container and can move later. The recorded rectangle therefore stops matching the screen. The app-side fix asks the X server for the window's real origin and size. The test needs to play the part of the tray, taking a foreign window into a parent and then moving it.

So the X11 test client needs two helpers. One is `reparent(window, parent, at)`, wrapping xcb_reparent_window. The other is `move(window, to)`, wrapping xcb_configure_window with the X and Y mask. Both call `sync()` afterwards, so the server has applied the request before the test queries geometry. The int16 casts for the reparent offsets are fine for test coordinates. A test should reparent the icon window into a container, move it, and check that the reported geometry follows the move rather than the original rectangle.